When a program puts the user's own country in the last field of every place, the country just before it is meant to be read as the place's real country. Today that works only for present-day countries. A land of older maps, a "historic" place, is ignored there, so a text that names one before the appended country keeps only the appended country. Such a land should count as the countries it lay in, so that the text's town can still be looked for there.

In `main`, once the last piece names a country, I walk back from `last - 1` to the nearest earlier piece that names any country. That piece counts as a second country only if three things hold. It must be longer than three characters, so that codes like "BY" don't count. `countries_only(..., false)` must find a reading at level "country". And no reading of it may name a country the last piece names, or be a non-namesake "region". When it counts, every non-namesake "country" reading adds its `country_code` to `also`. A "historic" reading never sets the country flag and never adds a code, so an older land in that slot is lost.

My fix is a `lands` parameter on `countries_only`, off by default, under which a "historic" place counts as a country. Only this call turns it on, so any other caller behaves as before. In the loop, a historic reading's `country_code` joins `also`, as a country's does. I am not widening the level test inside `countries_only` for every caller, because a caller asking whether a piece "names a country outright" probably shouldn't start accepting historic lands. I also have to reword the comment above this check.

The guards still hold. A region reading still rules a piece out. The size limit still excludes codes. A historic reading whose code matches the last country still clears `also`. A test should pin down three cases: a historic land before an appended foreign country yields its code or codes in `also`; a historic land whose country equals the last one yields nothing; and a plain country still works as before.